The database class opens its version table (Versions.dbf) at construction, but callers have no way to read or write a program's version through it. They should be able to read and record versions for the database and for each program index. Blank or missing records should read as zero, and hand-edited records should be reported as invalid.

Today DBDatabase opens the version table quietly and shares it at construction, but its public surface stops at Check and Lock, so nothing reads or records versions through the database object. I want two GetVersion and two SetVersion methods, each with an overload that takes no index. The no-index GetVersion reads with index 0. They are virtual and [[nodiscard]], and they return ints: 0, kVersionTableNotAvailable (6), kVersionTableNotValid (-200), or the engine's codes. To get the version types and constants I include db/version_table.h. Simply exposing the table would push the reopen and error handling onto every caller, which is why I am adding methods instead.

The edge cases matter. If construction could not open the table, GetVersion tries again, and only when that fails too does it write the engine's reason and "not available", unless quiet. A missing or blank record, or an index outside the programs, reads as 0.0.0.0. SetVersion appends blank records up to the index. An index outside 0 to kVersionPrograms - 1 throws std::out_of_range because it is the caller's fault. Tests should cover each of these, plus the round trip of set followed by get.